When a saved registry backup is in the UTF-16 form that current registry editors export, comparing it with the live registry fails with "… is not a REGEDIT4 file". Only the ANSI REGEDIT4 text is accepted today. Such backups should be compared like REGEDIT4 ones: replaced value lists, merged keys, and the saved package names they list. Names and strings should be matched exactly, not through the ANSI code page. Reports should show added, changed and deleted values correctly in UTF-8. Otherwise users cannot preview what restoring these backups would change.

Today every comparison here goes through ParseRegFileText. That parser only knows the REGEDIT4 header, so a backup that starts with the FF FE mark and the version-5 header is rejected outright. When a file does parse, everything is treated as system text. Block paths are matched against keyPath with SameTextAscii. Current values come from a default TRegistry. Value names and string data are passed through AnsiToUtf8 for display.

The reader in the shared reg-file code is being extended to return the file's encoding along with its key blocks. In the UTF-16 form, names and paths come out as UTF-8 and string data as UTF-16LE with a two-byte terminator. So this file has to carry that encoding through every step. Otherwise it would compare UTF-8 paths with ANSI ones, or UTF-16 data with ANSI data, and report every value as changed.

One alternative is to convert a Unicode file down to ANSI right after reading and keep the rest of the code unchanged. I reject that. Anything the code page cannot represent would be lost or mangled, and two distinct names could fold into one. Instead I keep the file in its own encoding. I bring keyPath, which is system text, into that encoding with AnsiToUtf8 before matching blocks. I open the registry with a TRegistry constructed for that encoding, so current names and data arrive in the same form as the saved ones. SameValue keeps comparing raw bytes, and the Key map lookup keeps using UpperAscii on both sides. A small helper pair handles the conversions: one turns system text into the file's encoding, the other turns a name in that encoding into UTF-8 for display. A shared read-and-throw routine replaces the two copies of the "not a REGEDIT4 file" check, and the message text stays as it is.

Display needs care. For Unicode, Shown converts the UTF-16LE data to UTF-8 first and only then strips trailing NULs. The terminator probably survives conversion as a NUL character, and the existing loop removes it. For ANSI, the text still goes through AnsiToUtf8 as before. In CompareMergedKey the relative part of a subkey is cut at prefix.size() + 1. Both sides are the same UTF-8 bytes and only ASCII letters fold, so the lengths line up. Non-ASCII letters in the UTF-16 form now have to match in case exactly. That follows from comparing without the code page, and I should keep it in mind.

SavedNames is different. Its names are package paths handed to file functions, which take system text. So for a Unicode file I convert them back with Utf8ToAnsi, and say so in a comment. Names the code page cannot hold may not round-trip, so that path probably deserves a closer look later. The other pieces come with the reg-file reader: the check code folding Unicode names only in ASCII, and the POSIX import handling both forms. I still need to confirm that TRegistry reads values in UTF-16 when built for the Unicode encoding.

Tests should cover a UTF-16 backup with a non-ASCII value name and string data. When the registry already holds the same values, no lines should come out. When a value is changed, added or missing, the lines should name it correctly in UTF-8, with quoted strings that have no stray terminator. A merged-key subkey should show the right relative name. An ANSI REGEDIT4 backup should produce the same output as before. SavedNames on a Unicode file should return system-text paths. A file with neither header should still raise the "not a REGEDIT4 file" error.